AC-3 sound from DVD titles sometimes loses a frame. When a frame's sync word sits in the last few bytes of a pack, the decoder gives that frame the time stamp of the following pack. The sound then runs a frame early, and the next frame, which carries the same time, is dropped. Each frame should keep its proper place so the sound stays continuous and on time.

Today CodecSession passes each piece's pts to av_parser_parse2 and stamps every output frame with parser_->pts. libavcodec's rule gives a frame whose sync word ends one piece the time of the next piece. A DVD or MPEG program stream means something else: a pack's time belongs to the first frame whose first byte is at or after the pack's first byte. So a frame that starts at the tail of a pack takes the next frame's time, and the duplicate time probably makes the next frame get thrown away. I'd rather not patch the parser. Instead, for sound sessions with a new option set by CMpegAudioDecoder, I record each timed piece's offset (cur_offset, or 0 before the parser has fetched one) and hand the parser no pts. When a frame comes out, it takes the last recorded time whose offset is at or below the frame's frame_offset. Drain and Reset need the same handling, and the queue needs a cap so that data with no frames in it can't make it grow without limit. AAC whole-frame sessions don't use the parser, so this needs a look there.

The test reads the NTSC title's 0x80 stream and first checks that a 0x0B77 sync word really lands in the last 2–5 bytes of some pack within 10 seconds, so the case can't quietly disappear. It then expects continuous times and beeps on schedule.